The search results dialog freezes while it works out the record count and vote totals for a large result. The screen should open and show the found rows at once, with the count and the sums filling in once they are ready.

Today fill() calls q->aggregate() for the wanted vote sums on the screen's own thread. Then it reads q->recordCount(), and the count is only known after that pass over the rows, so on a big search the dialog blocks until SQLite finishes. I want to move the count and the sums onto a background aggregate that runs on a connection of its own. The grid columns get set first, and Label1 shows "Καταμέτρηση των εγγραφών..." until the finished signal brings the values. In that result, index 0 is the count and the sums follow, which is why the loop reads values[i + 1].

The header needs a unique_ptr member. It holds the pass so a new fill() replaces it and destroying the dialog drops it. That also needs a destructor declared in the header and defaulted in the .cpp, because BackgroundAggregate is only forward-declared here. Store::close() should cancel any running pass. Tests should pin down four things. The count and sums must match direct SQL, and the dataset should learn its count. A filter set in the meantime must not take the stale count. A cancelled pass must emit nothing. A bad expression must report an error.